When the settings file is there but is not used, the tool says nothing unless --settings was given, and even then it only says "invalid values" or "unreadable". Users cannot tell why their saved settings were ignored. The message should name what is wrong: the field and its value, a wrong header, a file cut short, or the read error.

Today main calls ReadSettingsFile and reports a failure only when options.bSettingsGiven is set. The text covers just two cases: "с неверными значениями" for SETTINGS_INVALID, and one catch-all for anything else. If the default file is present but broken, the defaults take over without a word. I want to use the ReadSettingsFile overload that fills a problem string. It is empty when the file loaded or does not exist, and otherwise it holds the cause: a read error, or DecodeSettings' field-by-field text such as "порт 12 вне 1..9". The report condition becomes "not loaded and (problem non-empty or --settings given)". That way a missing default file stays silent, and a missing file named with --settings says "нет такого файла".

The problem text is in Windows-1251, so it goes through Utf8FromCp1251 before reaching the console. The decode and read tests should pin the exact problem strings: each out-of-range field, several fields joined, truncation with byte counts, a foreign header, an empty file, and an empty problem for a missing or good file.